Every viscous setup rebuilds the inviscid system and allocates fresh (n+1)-square and (n+1)×n dense matrices for the influence matrix and the unit-source right-hand sides. It also allocates a new source-influence matrix for each wake, even when the size has not changed. On fine paneling, and across many setups on one thread, this costs repeated large allocations and a high peak of memory held at once. Setup should reuse storage the thread already owns and not hold old and new buffers together. Results must stay bit for bit identical to today's.

Today build_inviscid_system checks the geometry and then allocates M as a rows×rows MatrixXd, where rows is n+1. It also allocates source_rhs as rows×(rows−1) and fills both from the same kernel evaluations. After factoring, it moves source_rhs into the returned system. The viscous setup then calls build_shared_airfoil_influence on that system and immediately clears system->source_rhs, because the shared part already holds what the wakes need. So both large matrices are short-lived heap allocations made on every setup. The LU helpers take Eigen::MatrixXd& as well, which means any right-hand side that does not own its storage cannot be solved in place.

The storage for these matrices could come from somewhere else. M is needed only until the factors exist, and source_rhs only until the shared airfoil part is made. The calling thread already has a large buffer, the Newton mass coupling values in its viscous workspace. According to the setup's own reasoning, no iteration uses that buffer during setup and every assembly rewrites it in full. I still need to confirm that before relying on it. If it holds, I can hand that buffer in as scratch instead of allocating.

I'll move the body into an internal build_system that takes M and source_rhs as Eigen::Ref<Eigen::MatrixXd>. Every entry of both is written there, so the caller's storage need not be initialised. The system it returns keeps no source_rhs. build_inviscid_system keeps its behaviour by allocating the two matrices, calling build_system, and storing source_rhs on success. A second entry point, build_inviscid_system_with_scratch, maps both matrices onto a std::vector<double>. source_rhs goes at the front and M after it, so the caller can map the first rows·(rows−1) doubles as the right-hand sides afterwards. I'm choosing Ref over a templated body so there is one implementation and no extra copies. For the same reason lu_solve_in_place, lu_solve_permuted_in_place and solve_triangles switch to Ref, so a Map can be solved in place. The geometry check moves into check_geometry and runs before I compute any sizes, since rows depends on n.

When the scratch is too small and its capacity is short, I first replace it with an empty vector and then resize. That way the old and new storage are never held at the same time. When the capacity is already enough, resize reuses it. A scratch that is larger than needed is left as it is and only the front is used.

Other code has to change with this. The shared-part builder needs an in-place variant that takes the unit-source right-hand sides as a Ref. It must take tail_rhs from them before the LU solve overwrites them, then read the block from the solved result. The dij build needs an "into" form that resizes a caller's DijMatrix, so that state.dij keeps its storage when the size repeats. Callers of the scratch variant must not expect system.source_rhs to be filled.

Tests should pin down bit-for-bit equality in several places. The system from build_inviscid_system_with_scratch should match build_inviscid_system in both the LU factors and the solved unit right-hand sides, for scratch that starts empty, too small, and larger than needed. The in-place shared part should equal build_shared_airfoil_influence. build_dij_into should equal build_dij, including when it is called again on a matrix that is already the right size. The row-count mismatch in the in-place builder should still throw, and a singular system should still report SingularMatrix.